When a damaged settings file cannot be set aside, its notice is tied to the path, so a later, different damaged version at that path is never reported. Each distinct version of a damaged file should be reported once.

Today KeepDamaged resolves links and calls KeepAside, which stats the file itself and gives up on anything that is not a regular file. Tell then deduplicates on the kept name, or on the bare path when nothing was kept. That path fallback is the problem: a folder, or a file that could not be linked or copied, silences every later damage at the same name for the rest of the process. I want one key for all cases. I will stat once in KeepDamaged and pass the TFileIdentity (device, inode, size, modification time) to both KeepAside and Tell, and build the key from the path plus that identity.

If the link leads nowhere, resolving it throws before any stat and the identity stays default, so such a path is still told once. The header comment has to describe the new rule. The registry test's damage table only needs rewrapping. Its cases (binary junk, UTF-16 text, a folder) still expect a single report each, and a test should pin that down.